The key store code reaches into the provider catalogue itself: asking for key status with no provider list quietly means "every catalogue provider". This ties storage to the catalogue, and it hides which providers a caller is reporting on. The key store should know nothing of the catalogue. Every caller should say which providers it wants. The `key_status` command must still answer one entry per catalogue provider, in catalogue order. A failed read must still show as no key.

Today the key store has two `key_status` overloads. The one that takes only a `KeyStore&` walks `provider_catalogue()`, collects each entry's id and hands them to the overload taking a span of provider names. Because of that one helper, the key store source includes the catalogue header. The `key_status` command handler uses the one-argument form, and so do the key store tests.

I want to drop the one-argument overload and its catalogue include, so that the store only ever reports on the providers it is given. Callers still need an easy way to ask for "all catalogue providers in order". I'll add a small function next to the catalogue that returns its ids in catalogue order, rather than copying the loop into each caller. The command handler and the tests then pass that list explicitly. The remaining overload's comment takes over the "never fails, a failed read shows as no key" promise.

The tests should keep their current assertions, with the provider list now passed in and the catalogue header included. One test expects five entries in catalogue order, with openai, openrouter and local showing no key. An id that is not in the catalogue is stored but never listed. A short key is masked fully. A longer key shows its head and tail. The unavailable-store and read-failure cases should still give five statuses with no key. Some other files probably need includes adjusted, because the catalogue header is no longer pulled in indirectly.